Two integration test files each carry their own identical copy of a helper. The helper waits for a child process within a time limit, and if the child overstays it is stopped and the wait counts as failed. Keeping the copies in step is error-prone. The wait-and-stop behaviour should live in one place that both test suites share, with the timeout given explicitly at each call site.

Both the LAN discovery netns test and the BT interop test define a local WaitExit. It polls platform::ChildHasEnded every 50 ms until the limit runs out and returns the child's exit code. If the limit passes first, it calls platform::StopChildProcess and returns -2. The interop copy defaults the limit to kWaitMs, and the netns copy has no default. Otherwise the bodies are the same.

I'll delete both local copies and have the callers use a shared WaitExitWithin(pid, limitMs), probably placed in a common test helper header that these files already include or will need to. I'm not giving the shared version a default argument. That default would have to reference one suite's kWaitMs, so the two interop leech calls will pass kWaitMs explicitly. The interrupt test keeps 30000 and the netns leech keeps limitMs. The shared helper must preserve the same semantics: the same poll interval, stopping the overstaying child, and -2 on timeout. The existing assertions on 0 and the interrupt test's status check should keep passing unchanged.